The family D render stream tests cover packing and the stream's own limiter delay, but nothing checks what happens when the family's two effect nodes, ZPR and virtual surround, are attached to the stream while both are switched off. We need a test showing that a client's front pair still reaches the device bit-exact, only delayed, with no stream breaks and no error flag. It should run at both 16-bit and 24-bit PCM. Without it, a regression in the nodes' bypass path could corrupt or shift render audio unnoticed.

Today the render stream tests in this file build a family D stream, drive a client that writes a byte pattern, and compare what lands in the iso sink for the render endpoint against a packed pattern. The only delay they account for is the stream's own limiter, kLimiterDelayFrames of 256 frames, which shows up as silence at the start. No test attaches processors through AddProcessor, so the effect-node path is never exercised against real device output.

The need is a parameterized test, over 16 and 24 bits, where a ZPR node and a virtual surround node are created against a fake unit with both their controls (0x8C and 0x8B) set to zero, meaning off. When off, each node probably runs its own bypass limiter rather than passing samples straight through, so each adds one limiter delay. With the stream's limiter, the front pair should arrive after three limiter delays. I'll name that total rather than write the product inline, and note in a comment where each third comes from.

The client writes the pattern only into the first two channel slots of each block and zeros elsewhere. This is because the nodes mix or virtualize other channels into the front pair. If the surrounds carried signal, an off node's bypass might still fold them in, and the comparison would stop being bit-exact. With silent surrounds, a correct bypass leaves the front pair untouched. I count sink frames as data size over two subframes, since the device side carries the front pair. The expected data is then PackedPattern shifted by the three-limiter delay. I assume PackedPattern emits only the front pair for this format; that needs a look before relying on it. I also require more than twice the delay in frames, so the comparison is meaningful and not just silence.

The order matters. ZPR is added first because the path walk yields it first, and it is marked followed. The ZPR engine's transforms take memory from the driver's callbacks, so IppMemoryInstall must run before the node's Init. Otherwise Init would probably fail or allocate through the wrong route. The FakeUnit is created with six entries, and the two bools are seeded before either Init so each node reads its off state on construction.

Teardown has to be careful. Clients are dropped and streams released before the nodes are released, because the stream holds the processors until then. After that I release the ZPR and virtualizer references I took with AddRef, and finally the unit. All of this sits inside a block after IppMemoryInstall so those objects go away in a defined order. Allocation uses NonPagedPoolNx with the family D object tag, as the production code would.

The test should pin down three things: the front pair arrives exactly, shifted by three limiter delays; the sink reports zero breaks; and the stream's ErrorFlag stays at USB_STREAM_ERROR_NONE. The file needs the IPP memory, both node headers and the fake unit support header. If the nodes' headers or FakeUnit lack what this needs, such as the Init signature taking a unit and control id, or SetFollowed, those would need checking in the other files.